A 64-bit integer parameter whose $PnR calls for every bit (2^64 written as an integer or in E notation, or something like 1e19) is read with its top bit masked off. Values at or above 2^63 come out wrong. The range should count as large as it is written, so that such parameters keep all 64 bits and smaller ranges still mask as before.

Today maskingRange rounds $PnR up and returns it as an int64_t. It returns -1 when the value is not at least 1, and it clamps anything at or above 9.0e18 to the int64 maximum. The decoder then looks for the smallest power of two at or above 2^63 − 1, which is 2^63, and builds a mask of 2^63 − 1. So a range of 2^64, or 1e19, which needs 2^64, drops bit 63. The cap exists only because the range is stored as an int64. Raising the cap cannot help, because 2^64 does not fit. I will keep the value as an uncapped double. Powers of two are exact doubles, so the comparison against 2^bits stays exact.

The maskRanges vector and the decoder's addParameter and integerMask must switch to double. integerMask must treat a range of 2^bits or more as the full width, and stop its power search once it reaches 64 instead of shifting past the word. The "not at least 1" check still gives -1 for a missing or bad range, and probably for NaN as well. The test should read 64-bit words with ranges 2^64 in both spellings, 1e19, and 2^63, in both byte orders. The first three must keep the top bit. With 2^63, the top-bit word must decode to 0 and the all-ones word to 2^63 − 1.